When two paths name no existing file, comparing where they lead only works if the caller has already stripped trailing separators. A path like "link/" that names a symbolic link is not followed correctly on its own. Finding where a path ends up should accept such paths directly, so every caller gets the same answer and none has to remember to clean them first.

Right now `final_target` takes a path and calls `platform::symbolic_link_text` on it directly, up to 40 hops. It never strips trailing separators. `same_target` strips them with `platform::without_trailing_separators` before calling it, in its fallback branch where neither `file_identity` succeeds. So the function is only right if the caller knows to strip first. Given "name/", the link lookup probably fails, the loop breaks, and the returned name may be empty or wrong. Any other caller of `final_target` that passes such a path still needs a look.

I'll do the stripping inside `final_target` and update its comment to say the returned name has no trailing separators. Then `same_target` can pass `a` and `b` as they are. I prefer this to adding the strip at each call site, because the function is what defines the target name. A root-only path such as "/" depends on how `without_trailing_separators` handles it, which I should check. Tests should pin two things: a dangling link given with a trailing separator resolves to the same name as without it, and `same_target("x/", "x")` holds for paths that do not exist.